Every timer spawns its OS thread as soon as it is constructed, even when it is never enabled. Tests and fuzz inputs build many communicators that never tick, so each one costs a thread for nothing. A timer should only cost a thread once it is actually enabled.

Today the TTimerThread constructor starts fThread straight away with Execute(), and the thread then sits waiting on fEvent whether or not anyone ever enables the timer. I want the thread to start lazily, the first time SetEnabled(true) runs. SetEnabled already updates FEnabled, FWaitInterval and fGeneration under the lock, so I can start the thread there behind a new fStarted flag. That flag makes a second SetEnabled(true) start nothing. I also check !fTerminated, so once FinishThread has run, enabling cannot bring a thread back. Because of that, FinishThread can read fThread without racing a late start. The existing joinable() check already covers a timer that never started. I'm not moving the start into SetInterval or the handler setter, because enabling is the one point where a tick becomes possible.

The header comment needs a note that the thread starts on first enable, plus a new fStarted member next to fTerminated. TProcThread gets the same treatment through a Start() that is probably called from QueueWork. It also has to record fThreadId inside Execute, since IsWorkerThread can no longer rely on an id taken at construction. The test should count /proc/self/task and pin three things down. Building either object, and calling SetEnabled(false), adds no thread. Repeated QueueWork adds exactly one. Repeated SetEnabled(true) adds exactly one more.